Every set of property values carries the full footprint of a growable list for its owned text values, even though most sets never hold one: short raw strings sit in the fixed slots, and only explicit text, string lists or overflow beyond those slots need owned storage. With many of these objects alive at once, that empty list is wasted memory on each one. I want a value set that holds no owned values to cost less, while copying, assigning, moving, looking up, removing and setting properties behave exactly as they do today.

Right now TValores keeps its owned entries in a plain std::vector<TPropio> member. Poner with a non-empty QString or QStringList pushes onto it, PonerCrudo pushes onto it only when cantidadCadenas_ has reached kCadenas, and Copiar pushes a copy of the other set's entry. BuscarPropio walks the vector and Quitar erases from it after checking the cadenas_ slots. The vector's header is paid for by every instance even when it is never touched, which is probably the common case.

I want to hold the vector behind a std::unique_ptr that stays null until the first owned entry arrives. I prefer that to inventing a custom small-buffer or an index into a shared pool, since it keeps the existing TPropio shape and the erase_if and linear search logic unchanged, and costs one pointer when empty. The price is that the class is no longer copyable by default, so I need a copy constructor that deep-copies the vector when present and copies enteros_, logicos_, cantidadCadenas_ and cadenas_ as they are. Copy assignment can be written as building a temporary copy and move-assigning it, guarded against self-assignment; move construction and move assignment can stay defaulted. I declare the special members in the header and define the copy ones and the destructor next to the rest of the implementation. Moving the pointer to the front of the member list is a layout choice; nothing depends on the order, since the copy constructor's initializers follow it.

Every place that touched the vector directly has to tolerate a null pointer. BuscarPropio returns nullptr early, Quitar only erases when the vector exists, and all the insertions go through one helper that creates the vector on demand, so the Poner overloads, PonerCrudo's overflow path and Copiar all share it. A moved-from object ends up with a null pointer, and since every path checks for that, it remains usable. Any other code in the project that reads propios_ directly still needs a look to make sure it handles the null case. Note that empty strings and lists are still not stored, so setting an empty value never allocates.

A test should check that a fresh set and one given only short raw strings within kCadenas report nothing owned and still find their values; that filling past kCadenas with PonerCrudo keeps the extra values retrievable; that a copy is independent, so changing or removing in one leaves the other intact; that self-assignment is harmless; that Quitar works on a set with no owned entries; that Copiar carries an owned value across; and that a moved-from set can be reused.